The sampler can now report "note:" messages about what the build did to a recording, and these come back in the same warnings list. With --werror, a build that has only notes is refused and called "N warnings". Notes should be printed but should never fail a --werror build, and the count should include real warnings only.

In BuildCommand, every entry in the warnings vector is printed to stderr. Then, if warningsAreErrors is set and the vector is not empty, the command reports warnings.size() warnings "taken as errors" and returns kExitBadInput. The compiler now appends notes ("note: ...") to that vector and sorts everything into source order. So a song that only has its sample converted would be rejected under --werror, and the count would include the notes.

I'll keep the single loop, which prints everything in source order, and count only the messages that start with "warning:". That count drives both the --werror check and the plural in the message. I rely on the prefix because the compiler's header says the two kinds are told apart that way. Splitting the vector inside the compiler would break the interleaved order. A test should pin down three cases: a notes-only build passes under --werror and still prints the notes, a mixed build reports only its warning count, and a single warning gives the singular form.